The magic editor window is laid out at fixed positions for a 1000×640 window. On a small screen, where the window cannot be that tall, the row of buttons (save, add, delete, add to script, back, play) and the status line beneath them fall off the bottom and cannot be reached. The editor should stay usable at any window size. The list, the panel and the preview should scroll when they don't fit, and the buttons and status line should always stay visible at the foot of the window. In a narrow window they should close up rather than be cut off.

Right now buildControls puts every control on one plain central widget with absolute geometry. The bottom row sits at a hard-coded y of 548 (the local `bar`), and InfoLabel sits 32 pixels below that at a fixed width of 820. The window is resized to 1000×640 at the end of construction. Nothing reacts to the window size. If the window is shorter than about 548 plus the bar's height, the buttons and status line are simply clipped, and the user loses save and back.

The cause is one flat absolute layout with no scrolling and no resize handling. Converting the whole form to Qt layouts would be a large rewrite of geometry that is tuned by hand all through buildControls, and the preview picture boxes are sized dynamically anyway. I'd rather keep the absolute geometry and split the central widget in two. One part is a QScrollArea named Body that holds the existing content widget. The other is a plain Bar widget for the buttons' row and InfoLabel, with their y coordinates rebased to 0 and 32. The scroll area gets no frame, and its viewport uses the Window background role, so at full size it looks the same as before.

Placing the two parts is the form's job, so I'll override formResize. That assumes the base form calls it on resize; it's declared override in the header, but the call path should be checked. The bar's top is BarTop (548) when there is room. Otherwise it is the central height minus BarHeight (56, the row plus the status line), clamped to at least 0. Body takes the height above the bar. Horizontally, Command2 normally stays at 664, but when the width is narrow it moves left, clamped between 596 and 664 so it never overlaps Command8, which ends at 588. Label10 follows 104 pixels after it. InfoLabel's width is the central width minus 16, capped at 820.

Since the content widget inside the scroll area isn't in a layout, it has no size of its own. fitBody resizes it to its childrenRect plus a small margin, so the scroll bars cover exactly what is there. The content changes size when SetUpPreview redraws the preview boxes for a new picture, so fitBody has to run at the end of that function too, as well as from formResize. formLoad should call formResize once so the first layout is right even before any resize event arrives. The header needs the QScrollArea forward declaration, the two new member pointers and the private fitBody declaration.

There are some edge cases. With a very short window, top goes to 0 and Body gets zero height. The bar then keeps its 56 pixels and may itself be clipped, which is acceptable. Very narrow widths clamp InfoLabel to 0 instead of a negative width. Because the bar's top is capped at BarTop, a tall window doesn't stretch the gap and the original look is kept. The widget passed to `named` and `button` for the bottom row must now be Bar and not the content widget, or those controls would scroll away.

A test should check a few things. At 1000×640 the buttons keep their old screen positions. Shrinking the height keeps Command1 and InfoLabel inside the window and gives Body a vertical scroll bar. Narrowing the width moves Command2 down to no less than 596 and shrinks InfoLabel. Loading a larger preview picture grows the scrollable area.